In the preview window, changing an option for a large photo shows nothing new until the whole result has been rendered, which can take a noticeable while, so every click feels sluggish. The window should show a change almost at once: a quick, view-sized version of the result, with the marks where the final picture will have them. The full picture should then replace it. Saving or converting must still write the full result, and a failed rendering must leave the previous picture shown. Separately, on a small screen at a large scale the quick pages do not fit between the buttons, and the bottom band needs to work there too.

Today `Render` cancels any pending job, creates one `PreviewRendering` per change, and runs it on a worker thread. When the job finishes, the worker posts the screen-sized picture and then the whole one, and `Rendered` or `WholePictureReady` takes them if the generation still matches. Nothing on screen changes until the full-resolution rendering has finished. For a photo many times larger than the view, that is the whole delay the user feels.

I want a second rendering at a reduced scale, roughly the size of the view, taken from the main window (`QuickLookScale(ViewBound())`). It should exist only when that scale is below 1. The engine side shrinks mark offsets, font point sizes and image mark sizes by the same factor, so the small result looks like a shrunk copy of the real one. I run it on the same worker, before the whole job, rather than on its own thread. A parallel thread would compete with the real rendering and delay the picture that matters. I also skip handing over the quick look when the whole job has already been cancelled. `pendingQuick_` is cancelled alongside `pending_` in `Render` and `DropRendering`.

When the quick look arrives, `QuickLookReady` puts it in `screenPicture_` and clears `picture_`, so a save cannot write the small image. `pictureSize_` stays the whole picture's size so zoom and layout do not jump. The size is computed from the quick picture divided by the scale. If it lies within rounding (1/scale + 1 pixels) of the size shown before, I keep the previous size exactly. The quick mark rectangles are scaled up into whole-picture coordinates, so mark dragging still lines up. The state shown before the first quick look goes into `beforeQuick_`. `PutBackShown` restores it when the whole rendering fails or is dropped, which keeps the shown picture and the one a save writes the same. `WholePictureReady` and `TakePicture` discard that saved state. The destructor resets it before `DropRendering`, because nothing will be shown again and restoring it would only cost layout work.

The band is the second problem. `PlaceChildren` puts the quick sheet between button columns 100 pixels in from each side. On a narrow window the sheet's minimum width does not fit. `BandHeightFor(clientWidth)` therefore grows the band by a button row when `clientWidth - 200` is under the sheet's `minimumSizeHint` width, and the buttons then sit in one row below a full-width sheet. Every use of `kBandHeight` that means the current band has to go through `BandHeight()`: the geometry computation, the exif list height, the painted background area, and `ViewBound`. In `Layout` the client width must be settled, clamped to the work area minus the frame, before the band height for it is asked, and only then the height.

Stale quick looks are dropped by the generation check, and a null picture is ignored. Because the quick look runs before the whole job on the same thread, a cancel between the two still lets the worker leave early at its next check.

A test should hold the worker between the two renderings with the before-whole hook (`SetBeforeWholeRendering`). While it is held, `QuickLooks` should go up by one, `Rendering` should still be true, `Picture` should be null, and the screen picture should be well below the photo's size. After release, the whole picture should arrive, and a conversion to PNG should write full-size pixels, with the mark where the whole rendering puts it.